Importing CSV rows into an existing table rewrites the whole database file: every table is read back and laid out again just to append a few rows. Rows should go into the existing file in place. The file-creator header's comments still describe the old whole-file rewrite, and they need to match.

The header comment for building a new database says that rows given up front are how a table is first filled and how a file is rewritten whole (copy and rename). The import command used that path. It read the file with readForRewrite, pushed the CSV rows onto the matching TableContent, and wrote everything again with writeDatabaseFile. It used the RowFailure index, minus the count of existing rows, to point at the CSV line. Now import opens the Database, looks up the TableDef, and appends through the table writer, so the whole-file rewrite is no longer how rows reach an existing file.

So this header's comments are now wrong. I'll say that laying out rows here is for tests and fixtures, and that rows are added to an existing file by TableWriter.h. I'll also drop "for import messages" from RowFailure, since import no longer reads it. Whether FileRewrite.h has any remaining users still needs a look. The only behaviour change is in import. A test should pin down that a refused row still gets its CSV line number in the error message.